When a sheet's row block is closed without any rows having been written, it still counts as streamed. Rows in that sheet can then no longer be inserted or removed, even though nothing went out. The sheet should stay free in that case. Large exports should also report what was streamed, so their cost can be seen while debugging.

Right now `endRows` deletes the pattern rows, sets `stream.start` to `stream.dest - stream.patternCount`, and marks the sheet dirty. It does this whatever `stream.count` is. So a block that took no rows still leaves a start row behind, and `rowStreamed` and the insert and remove checks probably treat the rows from there down as fixed. When the count is zero I reset `stream` to a fresh `RowBlock` after deleting the patterns. The deletion itself and `sheetDirty` still have to happen, because the patterns are gone either way. Clearing the whole struct is better than only leaving `start` unset. That way nothing stale, such as the rows' deflated text, stays around for a later `BeginRows` or for Save.

When rows were streamed, I log at debug level under `lcReports`, which is why `common/Logging.h` comes in. The log gives the row count, the start row, the uncompressed and deflated sizes, and the spooled string count. `Deflated` now keeps its data in chunks, so the deflated size comes from `compressedSize()`. A test should check that after an empty block, rows at and above the old destination can be inserted or removed again, and that a second block can begin.